When I run "tarvo-cli --help", the usage text goes to standard error, so piping it into a pager or a file gets nothing. The subcommands also can't be asked about one at a time: "tarvo-cli send --help" and the like don't describe their options. Scripting users need a help request to print on standard output and exit 0 at the top level and for every subcommand. A mistake should still show usage on standard error with the usage exit status.

Right now main treats three cases alike: no arguments, "--help" and "-h" all call usage(), which always writes to stderr. Only the exit status differs, ExitUsage when there are no arguments and ExitOk for a help request. The unknown-subcommand path calls the same usage(). So a user who asks for help gets it on the error stream, which is wrong. I'll give usage a FILE* target and split the branches. Empty arguments and an unknown subcommand print to stderr and return ExitUsage. An explicit "--help" or "-h" prints to stdout and returns ExitOk. I'll also end the listing with a line pointing to "tarvo-cli SUBCOMMAND --help", because each subcommand is about to answer that itself.

The per-subcommand side belongs in the shared header. I'll add an addHelpOption for the parser and a printHelpIfAsked that prints the subcommand's usage line and the parser's options to stdout. send, find and record already use QCommandLineParser, so each gets the option and checks for help right after a successful parse. fwinfo parses by hand and will need to move to QCommandLineParser so it can do the same. In fwinfo the help check must happen before the positional-count check, so "fwinfo --help" without a FILE doesn't become a usage error. A test should run every subcommand with --help and -h, alone and after other words like "send ID". It should assert exit 0, the usage line first on stdout, the expected options mentioned, and an empty stderr. It should also check that the top-level help lists each subcommand and the pointer line.